Starting the window does work up front that is often never needed. Every label's text is fitted to its box as the window is built, even labels hidden on panels or in notices that may never appear. Each such fit loads a font for nothing. On top of that, the fonts list several families, some usually not installed, and these are looked up again each time a font is resolved. Startup should skip work for things out of sight. Every label that does appear must still fit its box and look as it does now from its first paint.

Right now `BuildControls` places each widget, sets it visible or hidden from `entry.shown`, and then calls `FitText` on every `QLabel` at once. `FitText` shrinks the font until every line of the text fits the label's box, which means building metrics for the label's font. `MakeFont` gives each font a family list. For serif that is Times New Roman then Liberation Serif. For sans it is MS Sans Serif, Microsoft Sans Serif, then Liberation Sans. The old bitmap face is rarely installed, so when a font built this way is resolved, fontconfig is probably asked about the missing families. That likely happens again on every resolve, and with fitting in a loop it adds up.

I'll fix the font lookup by choosing the family once. A small helper will return the first family in a list that `QFontDatabase::hasFamily` reports as installed. If none is, it falls back to the last entry and lets fontconfig match it as best it can. The serif and sans choices go in function-local statics inside `MakeFont`, so the check runs once per process. Each font then carries a single family. I need to confirm that `MakeFont` is never first called before the application object exists, because the font database needs it. The main window calls it from its constructor, which is probably fine.

For the labels, I only want to fit the ones that are actually visible. I'll check `label->isVisibleTo(window)` rather than `isVisible()`, because the window itself is not shown yet while it is being built. `isVisibleTo` also takes into account the ancestors up to the window, so a label on a hidden panel counts as hidden. Those labels get a small `QObject` child that filters the label's events. On the first `QEvent::Show` it removes itself as a filter, runs `FitText`, and deletes itself with `deleteLater`, since deleting an object from inside its own event filter is asking for trouble. The filter returns false so that the show goes ahead as normal. The show event arrives before the first paint, so the label never appears at the wrong size. Making it the label's child means the filter goes away with the label if the label is never shown. A label hidden on its own, and not just through its panel, also gets a show event once it becomes visible, so the same path covers it.

The same idea applies to the panels. The About, Help and restart-question gradients should be painted on first use, and the picture box should create its backing image lazily. The header comment for the gradients needs updating to say so. The window icon can be compiled into the program, so no image-format plugin has to be loaded just to read it.

The test should open each view in turn: start, About, Help, paused, and the restart question. In each view, every visible label's text measured with word wrap has to fit inside its contents rect, in width and in height. A one-line text is allowed to lose its descent, as before. A separate picture-box test should check that drawing done before first use lands on top of the starting picture, and that clearing the box before then leaves only the background.